Several writes in the kernel are made of more than one statement but are not stored as one. A message action (edit or revoke, direct or group) writes its status, its new text and its history row separately. The action-sync route replaces a text and sets a status bit separately. A registration writes the account and its department row separately. If one statement fails or its answer is lost, part of the change stays in the database, or the client is told something different from what was stored. Each of these should be stored whole or not at all. After a lost answer, the reply should match what the rows actually hold, so a client's retry neither duplicates nor drops work.

Today an action runs each of its statements on its own. The text goes through update_user_message_content as a plain query. The history insert reports its id to a callback, and historyWritten turns that into stored(hid != 0). So when the history insert fails after the status update succeeded, the status bit stays set while the client hears "Database error". When the connection drops after a statement has reached the server, nothing in the route can tell whether that statement took effect. The action-sync route has the same split between text and status bit. Registration probably has it between the account row and its department row, and the department limits and directory version probably go with them.

The cause is that no transaction holds these writes together. I mean to run each route's statements in one transaction and answer from the transaction's outcome. Committed means stored. Rolled back means not stored, answered as a failure and logged with the ids. The hard case is a COMMIT whose answer was lost. Answering that as a failure would make the client retry something already stored. So once the session has left the server, I look up one row that only a committed transaction could have left and answer from it. For an action, that row is the history row whose id the insert reported. For registration, the account's row decides. For the sync route, I probably check the text and status bit together. I could instead keep answering from each statement's callback and try to clean up partial writes, but a cleanup can be lost too, so that approach doesn't close the gap.

The data layer needs transaction overloads next to the existing calls: the content update, the pair update, the status update built from the status columns, and the history inserts, both single and pair, with and without content. It also needs a way to find a history row by id. The existing non-transactional calls stay for other callers.

The main test works by cutting the connection right after a chosen statement is forwarded. I pick the statement either by text that only it carries or by COMMIT. When a statement carrying the new text is lost, the answer must be a 500 with "Database error". There must be no history rows and no status bit, and a direct message must still read "original". The login logs must name the mid, and a retry must store the action exactly once. When the COMMIT is lost, the answer must be 200, with the history rows and status bit present.

Some edge cases affect the test setup. A direct action updates the status row that posting wrote, so the test has to wait for that row first. A group writes its status row fresh. A direct action writes two history rows and a group action writes one. For the sync route, the reply stays brotli-compressed JSON whether it succeeds or fails, and it echoes the action number. For registration, the nickname appears only in the account's insert, so it can serve as the cut point. The regswitch config has to be on.

I'll also extend the refused-writes tests. Taking INSERT rights only on zelt_msg_action_history lets the earlier writes succeed and the history insert fail, so those tests can check that the earlier writes roll back and nothing reaches a device. A separate case takes UPDATE on zelt_msg_status_user during a sync and expects a 500 with the text left unchanged.